When an export is asked for with one file per series (--single) and --out points at an existing regular file, the tool should refuse, exit with status 1 and say it cannot create the folder. It should not act wrongly or fail without a clear message.

The refused-export tests are data-driven. Each row gives an argument list with placeholders (SERIES, MISSING, OUT), an expected exit code and a fragment of the expected error message, and exportRefused swaps the placeholders for real values. No row covers --single, where --out names a folder to create, being pointed at something that already exists as a plain file. I add a row that expects exit code 1 and the text "cannot create the folder". The export code probably needs a look, or a small change, to make sure it reports exactly that wording in this case.

To set this up I add a FILE placeholder. exportRefused replaces it with a path to plain.txt in the test's temporary dir and creates that file there with QFile, with QVERIFY that the open succeeds. That way the target really exists as a file before the tool runs. Putting this in the replacement loop keeps the setup inside the test and lets the row stay declarative.